MERGE statements currently ignore row-level policies on the target table. Rows a policy hides from the caller can still be matched, updated or deleted. Matched clauses should only act on target rows the policy permits, just as a plain UPDATE or DELETE would.

Right now rewrite_merge rewrites subqueries in merge.on and in each clause's condition, then walks update assignments. Nothing consults the policy store for merge.target, so WHEN MATCHED clauses run against every joined target row. I'll plan the target's policy condition once, before the clause loop, using rewriter.policy_store() and the stats cell when options.collect_stats is set. A planning failure returns its error. For every clause whose match is not AstMergeMatch::NotMatched, I AND a copy of the condition onto the clause's own condition, or set it as the condition if there is none.

I attach it per clause and not to merge.on. Folding it into ON would turn hidden target rows into "not matched" and fire INSERT clauses for them. NotMatched clauses have no target row, so they get nothing. I append the condition after rewrite_expr_subqueries has walked the user's condition, so the policy expression is not rewritten again. Tests should cover a matched UPDATE/DELETE that skips filtered rows, a clause with and without its own condition, a NOT MATCHED insert left unchanged, and a target with no policy left as is.